The command-line tool's main function has grown long, and the settings step is the biggest knot in it. Locating the settings file, treating a file named on purpose as required, turning any read failure into an error, and then applying the name pattern and output folder from the command line are all done inline with a local helper. The goal is for main to read plainly: get the run's settings or stop with an error. Behaviour must not change at all. The error text, the exit status and every settings value handed to the split must stay the same.

Right now main builds a SplitSettings inline. It takes the settings path from options.settingsPath, or from settings::settingsFilePath() when none is given, and defines an unreadable lambda that wraps usageError with "cannot read the settings file <path>: <reason>". There are two early returns. The first fires when a named file fails ProfileFile::read. The second fires when loadSettings reports a reason. After those, namePattern is set from options.pattern (or kDefaultNamePattern), and outputFolder and outputMode are set from options.outputDir. None of this is wrong. It just sits in the middle of main and makes the flow hard to follow.

I want to move the whole step into a helper in the anonymous namespace. It returns std::optional<SplitSettings> and fills an error string on failure. The lambda depended on being inside main, because it returned an exit code. A helper that called usageError would hide the exit decision, so I prefer to hand back the message and let main call usageError. The two early returns fold into one condition. The read check runs only when a path was named, and loadSettings runs only if that check passes or was skipped. Whichever step fails leaves its reason, and it is reported with the same prefix as before. When the read succeeds, any reason it left behind is overwritten by loadSettings, just as the old code ignored `missing` in that case.

Main then calls the helper, returns usageError on an empty result, and passes *splitSettings to engine::runSplit. I still need to check that <optional> is already included here. The probe extraction in the engine follows a different pattern: it calls failFile itself and hands back the FileResult rather than a message, so the two refactors do not read the same way.

Tests should pin down several cases. A named settings file that does not exist must produce the same message and exit status 1. An existing but unreadable file must report loadSettings' reason. With no file named, a missing default file probably still runs, which depends on how loadSettings treats absence. Tests should also confirm that an empty pattern falls back to kDefaultNamePattern. Finally, an empty output directory should select OriginalDirectory and a non-empty one AlternativeDirectory, with outputFolder set to that directory.